The application has no windows for backing up or restoring data from its menus. Clerks need a backup window and a restore window that copy the base data or a single month's list to the hard disk or a removable drive, showing progress while the copy runs.

Right now registerAll in the window catalog wires up the code table, calculation, definition, personnel and monthly list windows plus About, but it registers no backup or restore window. The new BackupWindow takes a BackupRun::Direction, so one dialog serves both directions. For copying, Database only has backupTo, which calls sqlite3_backup_step once with -1 and so cannot report progress. I am moving that copy into copyInto. It steps 256 pages at a time and calls a progress callback, so the window's QProgressBar can follow it. If the source stays busy or locked, it sleeps 20 ms and retries, giving up after 250 waits.

In this file I only need to include the backup UI header and call registerBackupWindows next to the other register calls. The registration's names probably need to match the menu entries, and that is still worth a look. Tests should check that backupTo still produces an identical copy after the refactor. They should also check that progress reaches done equal to total, and that a source held locked past the wait limit throws StorageError.